The pipe tests, the named pipe code, the security descriptor conversion and the thread helpers are not formatted to one style. Many lines run past the width the rest of the project keeps to. Lambdas put their opening brace on the same line. Includes are not in sorted order. Table initialisers are padded by hand. The files should follow a single agreed style so that later changes show only real edits in review. Nothing about how the code behaves should change: same calls, same arguments, same tests and same results.

At present the test fixture's createServer helper has a signature, an SDDL conversion call and a CreateNamedPipeA call that each run well past the width used elsewhere. The same holds for the SDDL loop in SecurityDescriptorTextsThatAreNotUnderstoodAreRefused, the Case loop in the folder and socket test, the kSecurityDescriptor constant, several TREVALK_THROW calls, the CreateNamedPipeA declaration in the header, and CreateThread. Lambdas are written with the brace on the same line as the capture list. Headers are not in sorted order: windows.h comes before sddl.h, and wintypes.h comes before ioapiset.h. The cause is simply that no single formatting configuration has been applied to these files.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would fix today's long lines but leave the lambda and include style to each author, and the drift would come back. A mechanical pass gives the same result every time and can be checked. So I accept whatever it produces, even where it looks slightly odd. One example is the flusher thread in FlushReturnsOnceThePeerHasRead, where the lambda now opens on its own line inside the std::thread call. Another is the detached thread in CreateThread, where the .detach() call moves onto its own line. The hand-aligned columns in the kRights table also lose their extra padding, and the kTrustees table loses it everywhere except after its first column.

One result needs a closer look: the value-initialised `struct stat info{}` in the folder test. Because of the `struct` keyword, the formatter reads it as a type definition and spreads the braces over three lines. It is still empty brace initialisation of a local, so the test behaves the same. I leave it as the formatter writes it so that the file stays stable under repeated runs, rather than fighting the tool with a special case.

Sorting the includes is the only part that could change more than whitespace. sddl.h now comes before windows.h in the security descriptor source, and ioapiset.h and winbase_sync.h now come before wintypes.h in the pipe header. If either of those headers relies on the other having been included first, the build will break. I still need to check that sddl.h, ioapiset.h and winbase_sync.h pull in what they need on their own. Probably they do, but a clean build of every target that includes these headers settles it.

Everything else is layout only. Argument lists are split at commas, and the ternary in the thread wait moves its `?` and `:` onto their own lines. The condition in the conversion function's parameter check breaks after `||`. The arguments, the string literals and the order of evaluation stay identical. The SDDL strings under test and kSecurityDescriptor keep exactly the same characters; only the place where the line breaks moves. Other files in the project probably need the same pass, so the style ends up uniform everywhere.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite should build and pass unchanged. That includes the flush blocking test, the folder and socket mode cases, and the refused-descriptor cases with their ERROR_INVALID_PARAMETER expectation. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.